In the printed report, the line under each pupil who has played buries the date of their best game at the end, after the counts. Readers find it awkward, and the counts read oddly. The best game should be identified by its date first, with correct and wrong counts as clearly labelled values. The last-game timestamp stays where it is.

For each pupil who has played, layOutSheet writes a 10-point detail line after the summary. It currently reads "Miglior partita: N esatte e M errate, il DATE · Ultima partita: …". The date dangles after the counts, and "N esatte" depends on countText producing something that reads naturally before the adjective. I want the best game's date directly after "Miglior partita", in parentheses, and then the counts as labelled values: "esatte %2, errate %3". That drops the connective "e" and the trailing "il". The argument order to arg() has to move with the placeholders, so dateText of bestGame().when.date() becomes %1 and the right and wrong counts shift to %2 and %3.

I keep the separator, the last-game part with dateTimeText, the font and the spacing unchanged. The played() guard stays, so pupils with no games still get no line. Swapping arguments is easy to get wrong, so a test should render a pupil with distinct right and wrong counts and a known date. It should check that the date sits inside the parentheses and that each count follows its own label.